Labels whose printer name points at a system print queue cannot be printed today. Such a label always fails with the message "печать через очередь принтера пока не поддерживается". Operators who reach their label printer only through an installed system printer need labels to go through that queue. The job should be handed over once the label ends, and the printer's state should be reported the way it is for the serial and network printers.

Today MakePrinter sorts the name by TPrinterKind. For Serial it builds a TSerialPrinter. For Queue it returns an anonymous-namespace TQueuePrinter, a placeholder whose Open throws EPrinter saying queues are not supported yet. Its Write, Close and Read do nothing. The real queue printer needs platform code for print spooling, which does not belong in this factory file. So I'm removing the stub and calling a MakeQueuePrinter(name) declared in a new queue_printer header. That also keeps platform includes out of here. The Network case stays as it is.

The TPrinter interface grows with it. A virtual EndLabel hands the job to the queue and raises like Open if the queue refuses it. Close cancels a queue job that was never ended. AskState becomes virtual, so a queue can answer Paused or Ready from the system state it takes at Open instead of sending "~HS". The callers that print a label probably need to call EndLabel after the last Write; that still needs a look. Tests should check that a queue name reaches MakeQueuePrinter with the name intact. They should also check that a job closed without EndLabel is cancelled and that the queue's state comes back as Paused or Ready.